The CLI client tests start their real server through a generic server thread, and nothing lets the test state which build identity that server should report. The hello check in CallsARealServer passes only if the generic helper happens to report test::testBuild. The tests should run against a CLI-side server that is handed that build explicitly, so the handshake check states its own expectation and is not tied to a shared helper's defaults.

Three tests in CLIClientTest build a live server with test::ServerThread(socketPath, test::makeTestRouter(state)): CallsARealServer, EventsDoNotExtendTheTimeOutUnlessAskedTo and ARequestLongerThanALineIsNotSent. CallsARealServer then asserts that client.hello() matches test::testBuild. The build never reaches the server from this file, so the assertion relies on whatever ServerThread reports on its own. That is a hidden coupling, and it probably stops holding once the shared helper no longer fixes its build to the CLI tests' value. I want a CLI-specific server thread, kept in a support header next to ServicesTestSupport, that takes the socket path, the build and the router. Then each test states the build it expects the server to announce. I could instead add a build argument to the generic ServerThread, but that touches every other suite that uses it. A separate helper keeps the CLI tests self-contained.

The new header has to be included here and the helper defined with the same lifetime as ServerThread: it serves while in scope and stops on destruction. That matters because EventsDoNotExtendTheTimeOutUnlessAskedTo opens a client inside an inner scope while the server stays alive outside it. The tests keep their current assertions. Above all, the hello() match should still pass now that the build is passed in explicitly, and the event-timeout and oversize-request behaviour should stay unchanged.